Every gRPC call on an HTTP/2 connection currently waits for a hop to the runtime thread before its request is written, even when the connection is idle. The call joins the request queue, a wake is posted, and only then does the runtime thread drain the queue and write. Stream resets and returned credit are likewise always posted. On a quiet connection this adds a thread switch and scheduling delay to every call. When nothing stands in the way, a call's request should leave on the caller's own thread, and controls should take effect at once. Ordering must hold, and callers must never block.

Right now the nghttp2 session, the calls map, the buffers, the `writing_` flag and the wake list are all runtime-only. A caller's only way in is `submit()` into the bounded queue of 1024. `QueueWaker` then posts a task that runs `drain_requests()` and `flush()`. Controls such as reset and credit return are posted too. So even on an idle connection, each request goes out only after the runtime thread gets around to it. I want the common uncontended case to skip that hop.

To touch the session from a caller's thread, I have to guard it. I'm adding `session_mutex_` and relabelling the runtime-only fields as (session). Every runtime entry point (`begin`, `on_read`, the queue waker's task) runs through a `with_session` helper that holds the lock for the whole event. A caller's thread only ever try-locks. A blocking lock would make a caller sit behind a long `mem_recv`, and callers must not wait.

Wakes collected under the lock should fire only after it is released. Otherwise a woken coroutine could resume while the lock is still held and then find the session busy. `with_session` therefore moves `to_wake_` into a local list with a new `WakeList::take` and fires it after unlocking. The scattered `to_wake_.fire()` calls in `fail`, `submit_call` and `on_read` go away.

`try_start` only proceeds when it needs no waiting. The try-lock must succeed. The request queue must be empty, so that a call never overtakes one queued before it. `writing_` must be false, so that bytes never jump ahead of a write already in flight. If any of these fails, it returns false and leaves the call untouched, so `unary_call` and `open_stream` can fall back to `submit()` unchanged. It should also refuse when `session_` is still null before `begin`, or when the connection is closing.

For writing, I'm splitting `flush` into `fill_write_buffer(error)`, which tells "nothing to write" apart from "failed", and `write_now(written, error)`. On the runtime thread, a leftover rest still goes to `write_rest` and a failure still calls `fail`. On a caller's thread, neither an async write nor `fail` belongs there, so both go to the runtime through `hand_to_runtime`. That is why `writing_` also has to mean "handed off": no one else may start writing before the handed-off rest goes out. Controls go through a `control` template that runs at once under a successful try-lock and otherwise posts, then flushes what they produced.

`write_some` now runs from arbitrary threads. The ByteStream contract has to allow that, and the pipe stream's "runtime thread only" note needs loosening. Its `write_some` takes nothing, so there everything correctly goes through the handed-off path. I still need to check the socket-backed stream. `<functional>` is also needed for the handed-off closure.

Tests should pin down several behaviours. A call on an idle connection has its request written without the runtime draining the queue. When requests are already queued, a new call falls back and keeps its order. While a write is in flight, `try_start` declines. A partial write from a caller's thread completes through the runtime, and a write failure there fails the connection with its message. Resets and credit returns work both when the session is free and when it is busy. A woken caller issuing a new call from its wake does not deadlock or get needlessly refused.